The source layout has drifted. Some trailing comments are padded out to line up with longer neighbours, one-line function bodies sit on the same line as their signature, and some signatures run past the line width used elsewhere. Bring this file into line with the project's formatting conventions so that diffs stay clean and later edits are not mixed with whitespace noise. Behaviour must not change.

In this file the constants block pads its trailing comments with extra spaces so they line up. The comments on kThreshold, kSymbols and kMaxTotal start further right than they need to. length_symbol is written with its whole body on one line. The lzari_encode signature, which takes source, sink, source_size and report, runs onto one long line. None of this affects codegen. It only differs from what the formatter would produce under the column limit and brace style the rest of the project follows. So I am reflowing, not rewriting. The comments on kSymbols and kMaxTotal get the formatter's two-space gap, the kThreshold comment lines up under the kSymbols one, length_symbol gets its body on its own line, and the PositionReport parameter wraps onto a continuation line aligned under the first parameter.

I could add a line-length exemption or leave the hand alignment in place. But these hunks look like one formatter pass across the project: the tests, the method dispatcher, the generator, the SHA-1 header and the memory accessors get the same treatment. Keeping a single style is the point. The edge case is making sure nothing but whitespace and line breaks moves. Expressions like 256 - kThreshold + F and 255 - kThreshold + length must stay exactly as they are, because kSymbols and the length-to-symbol mapping define the coded format. No new test is needed. The existing lzss/lzari round-trip tests should pass unchanged, and rerunning them checks that each stream still decodes back to its input.